The SDL2_mixer music back end keeps all of its shared bookkeeping to itself: handing out stream handles, tracking which stream owns the mixer, noticing that a playing stream has run to its end, checking init and attribute arguments, and opening and closing the mixer. Other SDL-based audio code needs exactly the same rules. Copying them would let the copies drift apart in small ways, such as handle reuse, end detection or which values are accepted. The shared behaviour should live in one place, and this back end must behave exactly as it does today.

Today this back end owns a private MixerData holding the open flag, an unordered_map from DWORD to Stream, lastHandle and onMixer. Around it sit helpers: findStream, newHandle (which skips 0 and any handle still in use), and noteEnd. noteEnd turns a Playing stream into a Stopped one at position 0, and releases onMixer, once the mixer no longer plays it. Init checks that the device is -1 or 1 and that the frequency is nonzero and fits an int, then opens SDL2_mixer with 16-bit stereo and 1024-frame buffers. mixChannelSetAttributes accepts only "unchanged" or default frequency and pan, and a volume of -1 or 0..100. Nothing here is specific to one caller, yet all of it is private to this file.

I plan to move that machinery into a shared StreamTable<Stream> template with a current handle in place of onMixer. It gets find, add, erase, clear and a findNoted that takes an end predicate. The phase enum becomes StreamPhase, and MusicPtr moves alongside it. Argument checks become initArgumentsAccepted and attributesAccepted, opening and closing become openMixer and closeMixer, and the phase-to-BASS mapping becomes activeState. This file keeps only what is truly its own: the Stream layout, the 0..100 to MIX_MAX_VOLUME volume mapping, mixerPosition, and the question of whether the mixer still plays a given handle.

That last point decides the end-detection design. I could make the table call Mix_PlayingMusic itself, but then every user of the table would be tied to the music channel. So findNoted takes a predicate, and here hasEnded simply asks whether current is not this handle or the mixer has stopped playing. The table probably needs a generic way to reset position, which is why Stream gets a rewind() member. findNoted has to keep noteEnd's exact semantics. It should consult the predicate only for a Playing stream, then set it Stopped, rewind it, and clear current when the handle matched. If it called hasEnded on Paused or Stopped streams, a paused stream would wrongly drop to stopped.

Several edge cases ride on the shared code. erase and clear must reset current when they remove the current stream, because mixStreamFree and mixFree no longer zero it here. add must keep the old handle rule: never 0 and never one still in the map. openMixer must undo Mix_Init and SDL_InitSubSystem when Mix_OpenAudio fails, as the inline code did. closeMixer must close the audio, quit the mixer and release the audio subsystem. SDL_InitSubSystem stays in this file. attributesAccepted must allow volume -1 as well as 0..100. The caller still returns TRUE early on -1 and stores the volume otherwise. Frequency and pan must still be rejected before that early return, as they are now. mixChannelIsActive should map unknown handles to stopped, and phases exactly as the old switch did.

Callers of the removed helpers all change: findStream becomes find or findNoted, newHandle becomes add, onMixer becomes current, and Phase becomes StreamPhase. The includes change too: memory and unordered_map give way to utility and the new header. Any other code meant to use the table still needs a look to be sure it fits this shape.

Tests should pin down unchanged behaviour. Handles should be nonzero and not reused while alive. A stream that has played to its end should report stopped and start from the beginning on the next play. After mixStop, play without restart should resume from the paused position. Freeing the current stream and then playing another should work. Bad device, frequency, pan or volume values should still be rejected, and a failed init should leave the back end able to init again.